When the main window closes while a finished comparison report is still printing, the last page's footer is not printed in the language the job started in. It should still carry the copyright notice in that language, for example "Todos los derechos reservados." in Spanish, even after the window is gone.

Today ComparisonReport asks the window for the copyright notice every time it needs it. FooterNotice() calls m_window.LoadResString(rsReportCopyright), once in Run() to size the footer reserve and again in PrintPageFooter(). The last page's footer is printed when the job ends, and that can be after the main window has been destroyed. At that point the lookup goes through a window that no longer exists, so the footer cannot be relied on. I could guard the window pointer, but the footer would then lose its text or fall back to another language. Capturing the notice in a member, m_footerNotice, set in the constructor from window.LoadResString, keeps the text fixed to the language at job start and removes the late dependence on the window. FooterNotice() goes away, and the reserve calculation and PrintPageFooter both use the stored string.

The existing test in pageSetupCarriesToTheExport already exports a PDF, waits for PrintFinished, resets m_window and checks that the file exists. I'll extend it to run pdftotext on that file and require "Todos los derechos reservados." in the output. That pins down both that the footer survives the window closing and that it stays in Spanish, the language the test switched to before the export.